Every program started in the same process reloads all the sprite picture files from disk, even when none of them has changed since the last start. Loading an image should reuse copies of unchanged files and go back to disk only for files that have changed. It should also never read more of a file than its header can describe.

Today LoadImageFile resolves the name through DosFiles. It checks is_regular_file and throws "File not found" if that fails, then opens an ifstream and throws "Permission denied" if it will not open. It then reads the whole file into a fresh vector. Each program start loads every picture again, so a second start in the same process repeats the same disk reads. A very large file is also read in full, even though the header's 16-bit length means only kHeaderBytes plus 0xFFFF bytes can matter. I want LoadImageFile to take a FileCache and read through it, with a cap of kHeaderBytes + kMaxDataBytes.

The existence and permission checks then fall to the cache. Its errors probably need a look so that "File not found" still comes out as it does now. The header, length and buffer-size checks stay where they are. Machine owns one file_cache that outlives its programs, so later starts share it. Every caller of LoadImageFile, the tests and the fuzzer gets the new parameter. The fuzzer builds a fresh cache for each input, because a rewrite may keep both the size and the time. A pictures test should pin down the count: 42 disk reads on the first load, none more on a second, and exactly one more after grf057 is rewritten at another size.